When a developer ID file is given on the command line, it is read however it is: a pipe can hang the run, a device like /dev/zero never ends, and a file other users can read is accepted. Such files should be refused, with the reason shown to the user.

In runInvocation, a non-demo run with developerIdFile set opens the file with QFile and calls readAll. That call can block on a pipe or run without end on a device. A file that is too large, open to others, or full of junk is read in the same way. When parseDeveloperIds finds nothing, the only message is "no developer ID could be read from" plus the path, and it never says why. I am moving the checks into a shared readIdFile in the web service code, and readTrimmed there uses it too, so both paths refuse the same files.

Here I keep ExitUsage. I pass read.text.value_or(QString()) to parseDeveloperIds. The error is read.problem when it is set, and the old message otherwise. A missing or blank file still gets the old text. Tests should cover group-writable or world-readable files, files over MaxIdFileBytes, files at exactly that limit, /dev/zero, folders, random bytes, and missing files.